The clipboard test for text without a terminating null only checks the paste end to end through a real clipboard owner. Under Wine that check says little, because Wine writes a null over the last unit of the block, so the box never actually reads a block that lacks one. We want a test that makes the salary box paste from a block with no null that ends right at a guard page, on Wine as well as Windows. It should confirm what the box ends up holding and that nothing reads past the block.

Today the test does two things. First it builds a block that ends where a guard page begins. It uses a vectored handler, goOnAfterGuard, that sets a global flag, plus a unique_ptr with FreePages and another with RemoveHandler. It then checks widetext::fromBlock directly against that block. Second it sets the clipboard without a null and pastes into Edit_Kyuuyo. That paste accepts either "5346" or "536", because Wine overwrites the last unit. So on Wine the paste path is never exercised against a block that really has no null, and the guard-page check covers only the direct fromBlock call.

I can't make Wine hand over an unterminated block as a clipboard owner. The box itself has to be handed such a block. The program reaches clipboard text through GetClipboardData and then GlobalLock, probably GlobalSize, and GlobalUnlock. Redirecting those imports lets me give the box the guarded block directly. I'll use the project's ImportHook for that. I prefer this to a fake clipboard owner or a delayed-render trick, since Wine would still copy and terminate the data on the way out. The hooks cut Wine out of the path.

The guarded block now has two users, so I'll make it a small class, GuardedBlock, in place of the two unique_ptr deleters and the loose global. Its constructor registers the handler first, so it runs after the fault watch as before. The constructor also allocates two pages. The destructor frees the pages and removes the handler. put() copies text so it ends at the page boundary and sets PAGE_GUARD again. The guard has to be re-armed because a guard-page hit clears it, and each case in the loop calls put again. start() and bytes() give the pointer and size the hooked GlobalLock and GlobalSize return. The touched flag stays static, since the handler is a plain callback with no context. The first test keeps its fromBlock checks, rewritten onto the class, and its comment notes the real-owner paste.

For the fake handle I'll use the GuardedBlock pointer itself, cast to HANDLE. It is a heap-free stack address that no real HGLOBAL should equal. The hooked GlobalLock, GlobalSize and GlobalUnlock answer for that value and pass every other handle on to the saved originals. Unlock returns FALSE, as it would for a block that is no longer locked. GetClipboardData hands out the fake only for CF_UNICODETEXT. The callbacks are free functions, so the block pointer and the originals live in globals. I reset pasteBlock at the end.

One edge case: the paste code may never call GlobalSize, in which case that import doesn't exist and its hook fails. So the test only requires GetClipboardData and GlobalLock to be hooked. The originals for size and unlock may be null, but they are only called for handles that aren't ours. That should be fine as long as the program doesn't import them at all in that case. Also, the hooks are per-module imports, so the paste code must sit in this program's own module rather than going through a system DLL's edit control. I still need to look at where the paste is implemented to confirm that.

The test pins down three cases in a box that holds 8 bytes. Ten digits into an empty box gives "12345678". "34" at caret 0 in "56" gives "3456". "34" at caret 1 gives "5346". After each Ctrl+V, typed as U"\x16", the guard must stay untouched. Together these cover truncation to the box's limit, insertion at the start and in the middle, and a read that stops exactly at the block's end.